The think tests still give each think a fixed time to return: five seconds in most cases and two in the ponder-hit-overtake case. On a loaded CI machine, or under sanitizers that slow the search, a think that is correct but slow fails these checks, so the tests fail on timing rather than on behaviour. The timing tests elsewhere are moving away from expecting anything within a set time. These tests should do the same: wait for the think to return, and fail only when it never returns. That way a slow run no longer reports a false failure.

Each test here builds a `Think` helper that runs the think on its own thread, then asks `returnsWithin(timeout)`. That method sets a deadline from the timeout and polls `done_` every 5ms until the flag is set or the deadline passes, then returns the flag. Most callers pass 5s. `PonderHitThatOvertakesTheThinkStillEndsItsWaiting` passes 2s. Nothing in these tests is about how fast the think returns. They check that it returns after a stop, a ponder hit or an alarm, and that it does not return before one.

So the per-call timeout mixes two questions, "did it return" and "did it return quickly enough", and only the first one matters. The second is what breaks under sanitizers and on busy CI. The other test files are already losing their own polling helpers: `waitUntil(pred, timeout)` with `STOP_LATENCY`, `eventually` with a 10s default, and `waitFor` with 120s. They move to a single-argument `waitUntil(pred)`, which probably comes from the shared `wait_limit.h` and applies one project-wide hang limit. I'll have `Think` use the same helper so all the tests treat a hang the same way. Giving this file its own larger number would just move the problem.

I'll replace `returnsWithin` with `returns()`, which is simply `waitUntil([this] { return done_.load(); })`. The comment will say that it is false only when the think never returns. The `done()` accessor, the destructor that joins the thread, and the `sleep_for` pauses before the negative checks all stay. Those pauses hold the "has not returned yet" checks (`EXPECT_FALSE(think.done())`), and they can only be fooled in one direction: a slow machine makes them more likely to pass, not fail. That is the right kind of weakness, so I leave them alone.

The overtake test needs care. It keeps `if (!returned) ops.stop();` before its expectation. If the think really does wait for a ponder hit that already came, the stop lets it finish, so the destructor's join does not hang the whole binary after the failure is recorded. With `returns()` that still holds: if `waitUntil` gives up, the test stops the think and reports the failure with its message. The only difference is that it now waits as long as every other test instead of a shorter 2s. In the alarm test, the check that every `alarmRequests` entry is 0 runs after the think returns, so it is unaffected.

Before relying on `waitUntil`, I need to check that it is visible in this file through its existing includes, probably via the test support header that the other files now pull in. It must take a single predicate and give up eventually rather than spin forever, because the overtake test depends on that to report its failure.

The tests should still pin down the same behaviour. A think that does not wait returns once the search ends. A waiting think returns on a stop, a ponder hit or an alarm, and not before. A stale stop or ponder hit does not end the next think. The library's think leaves the executable's `thinkMode` alone. What they drop is any claim about how long the think takes.